The lab's extra ocserv server only knows one account: the lab user with the ordinary password. The lab also has a second account, whose password has no blank and is meant to be used byte for byte, but this server refuses it because it was never registered. Tests also have no way to tell whether the server even got as far as checking a password. The second account should be accepted alongside the first. A test should be able to ask how many logins the server started since it was last started, so a failure before authentication can be told apart from one at authentication.

Right now writeConfiguration creates the passwd file by running ocpasswd once, for Lab::value("USER")'s entry, with PASSWORD piped in. The generated ocserv.conf sets no log level. So the only users the server knows are the lab's first account. Nothing on the class reports what happened on the server side beyond start success and error(). The header comment already describes groups as things the lab user belongs to, and that has to become plural.

To add the second account I'll reuse the same passwd argument list and swap its last element for Lab::value("UTF8_USER"). The password comes from qgetenv("VARNEL_LAB_UTF8_PASSWORD"), not Lab::value(...).toUtf8(). That way the exact environment bytes reach ocpasswd, whatever the locale decoding would do to them. If that run fails, writeConfiguration returns false, just as it does for the first account. Permissions on passwd are set after both entries are written.

To count logins I'll rely on ocserv's own log. Authentications only show up from log level 1, so the config gets "log-level = 1". The file keeps growing across restarts, so start() records the current size of ocserv.log in m_logStart just before launching the process. QFileInfo::size() gives 0 for a missing file, which is what I want. authentications() opens the log, seeks to m_logStart and counts occurrences of "authentication to authenticate user". If the open or the seek fails it returns -1, so a caller can tell "couldn't read" apart from zero. m_logStart starts at 0 in the header. A test should pin down three things: a wrong password still counts as one started authentication, a connection rejected earlier counts as zero, and a restart resets the count.